Looking at each child during search has two ways of making and taking back a step: the usual apply and undo, and a separate path that saves and restores the key's words. Both must always agree, and children can be stepped into twice. I want one way to step into children and back, with the same verdicts.

Today `keepWords` saves, before a step, the words and spreads of the piles the step touches. For TableauToFoundation that is the source pile, for TableauToTableau both piles, for TalonToTableau and FoundationToTableau the target pile, and for TalonToFoundation no pile. It also saves `pileSums_`. `putBack` writes these back after `changeBack`. `peek` wraps this around a callback. The search peeks at each child to build its entry. It then has a second pass, `findTwinsOfNewChildren`, which peeks again at children the table does not hold yet to find their twins. This means a second restore mechanism that must match what `undo` leaves behind, plus a second step into those children.

I will drop `peek`, `KeptWords`, `keepWords` and `putBack` from the header and this file. The child loop will use `apply`, build the entry, prefetch it, find and prefetch twins when `positions_ >= settings_.eitherParentAfter`, then call `undo`. The trade-off is that twins are now sought for every child past that threshold, including ones the table already holds, rather than only new ones. The position test loses its peek checks. It still must pin down that after `undo` the description, the key and the key hash equal those before the step, for every step under every pruning.